The source files no longer match the project's formatting settings. Many lines run past the column limit used elsewhere, and wrapping is inconsistent: some long calls break after the opening parenthesis, others at the first argument. A few one-line function bodies also sit on the same line as their signature, which the current style does not allow. Please reformat the procedure-registration code and the other affected sources so that running the formatter leaves them unchanged. Behaviour, SQL text and messages must stay exactly as they are. The goal is to keep later reviews focused on real changes rather than whitespace noise.

The procedure-registration code builds its statements with long chained expressions. In `writeRow`, the DELETE statement is assembled with `setSql` and `.arg` on a single line. The INSERT … ON CONFLICT … DO UPDATE statement passes five arguments to `.arg` in a dense two-line wrap. The audit columns `U_EMP_NO`, `U_IP` and `U_DATE` are appended to `params` and `updates` on long lines. In `editStatus`, the Korean refusal message is wrapped with its `.arg(status)` hanging on a separate line. `roomCounts` and `RegisterProcedures` build their `TableWrite` initialisers with lines that go past the limit, for example the `SA030MS` value list with eleven numeric columns.

Nothing here is functionally wrong. The problem is layout: these lines were written against a wider column limit, or before the current formatting rules applied. Formatting this file now would produce a large whitespace-only diff. I want that diff to land once, on its own, and not mixed into a later behavioural change.

I'm letting the formatter decide every break instead of hand-wrapping. That way the result is reproducible and the check stays clean afterwards. Several patterns follow from that. The `throw Refusal{...}` brace-initialiser breaks right after the brace so that the `QStringLiteral(...).arg(status)` chain fits on one line. Calls that don't fit with their first argument on the opening line move the whole call down, as in `objects.addProcedure(` followed by `simpleWrite(...)` on the next line. Stream-insertion chains split at `<<` with the operators aligned. The same rules hit the other sources too. Short bodies such as `CurrentSchemaVersion` and `out` get expanded onto separate lines. The `DbError` throws in the query code, schema creation and the command-line tool get rewrapped. The usage text breaks before its first argument, and the `fprintf` calls wrap after later arguments.

The main hazard is changing meaning while moving tokens around. String literals must not be split or merged. That matters most for the SQL fragments, such as `" AND "`, `", "` and the `excluded.` assignments, and for the Korean message with its `'%1'` placeholder. The arguments to `.arg` must keep their order, because the INSERT template maps `%1` through `%5` to table, columns, params, key names and updates. Swapping any of them during a manual touch-up would produce valid-looking but wrong SQL. The nested braces in the `TableWrite` initialisers also need care: `{saleDate, upjang, text("DIVISION")}` is the key set and the following brace is the value set. Regrouping them would silently swap keys and values. The `false` passed as `withErrorMsg` for the `SA050`-style entry has to stay attached to its own `simpleWrite` call.

Any new files, such as the demo test suite, should already come out of the formatter in the same shape, so they need no separate pass. Other sources in the project that I haven't reformatted yet still need a look. Whether the formatter configuration lives in the repository or only in editor settings also still needs checking, so that contributors converge on the same output.

For verification, the best guard is that the existing tests exercising these procedures keep passing unchanged. That covers the edit-status refusal, the upsert path with its audit columns, and the delete path keyed on the table's key columns. The new demo test, which cross-checks totals between tables such as `SA030MS` and the point-of-sale lines, depends on these writes producing the same rows. Beyond tests, a second formatter run over the touched files should report no further changes. Comparing the built objects before and after would also confirm that the change is whitespace only.